The zone-box page keeps state for the box that is open: an edit in progress, the calibration unlock, a chosen occupancy, damper-drive or meter-reset override, and a field calibration. All of it survives a change of board file, and the link being hung up, lost or reconnected. A later Send or poll cycle can then write that stale state to whatever box is now on the line. Whatever the page kept should reach no box once the board file, job or connection it was made under has changed. When that happens the edit and the unlock should end and the choices should be dropped.

Today saveall_Click toggles into edit mode with vaveditflg and, on the second press, sends straight away. Frame12_DblClick unlocks calibration purely from the enabled flags. The occupied and motor-drive flags are picked up by vavpoll and qorpoll, and the Field Calibrate checkbox only sets checked["fcalibrate"]. None of this records which file or connection it belongs to. I plan to tie each kept piece to the current moment with a command::Tie and hold one for each piece: edit, calibration, chosen override, and field calibration. Each is made when the user starts the action and checked before anything is written. Clearing state on a notification alone is not enough. The page may not be told in time, and the link can also drop partway through a Send. So Dostat subscribes through command::onMomentChange and calls a new momentChanged, but the writers also check the tie themselves. During a Send, sending_ points at the tie in use, and write, memWrite and the qorlogicloadvar frames refuse to go once it no longer holds, and set lastFailed_. If the tie fails after the send, the edit ends unsaved instead of calling savevav. fcalibrate needs a real click handler, fcalibrate_Click, so its tie can be made, and the page builder must call it.

A test should wrap the link so it can change the connection between exchanges. It should then check that no write command reaches the box for every kind of kept piece, covering both box types, and that each piece is dropped afterwards.